The command-line check's text report always groups dead links by the page they lead to. That makes it hard to see every broken link on its own line or to grep the output. The new HTML report format also needs to link each page properly from the report. Both should be possible from the CLI.

Today RunCheck fills ReportOptions with the format, the tool version and a PathPrefix worked out from the site folder of profile.IndexPage() and the path base. The text writer groups dead links by target, and the CLI has no way to ask for anything else. ReportOptions is gaining two fields. All switches the text report to one line per dead link. SiteRoot is an absolute folder ending in "/" that lets the HTML report write each page as a file URL. When SiteRoot is empty, the HTML pages are linked relative to the report. The CLI has to set both fields or they stay at their defaults.

I'll add a --all flag next to --quiet in AddCheckFlags and copy it into options.All. For SiteRoot I reuse SiteFolderOf(profile.IndexPage()), the same call PathPrefix is built from, so the two agree. Whether it already ends in "/" still needs a look. The test helper built ReportOptions positionally, and since the two new fields come last it need not switch to naming its fields. A test should check that --all yields one line per dead link, and that the HTML report's links start with the site root.